Names in other scripts cannot be entered on the program's screens today. Typing "Łódź" or "東京" into a form's text entry fails, because characters outside Latin-1 are turned away. An entry's width is also counted wrongly for text that is not plain ASCII. People who work with names in Polish, Greek, Cyrillic, CJK and similar scripts need to type them with their own keyboards. The name should be saved to the database exactly as typed, in UTF-8, and shown back in the browse list unchanged. A picture such as @s10 should allow ten characters, not ten bytes or ten UTF-16 units.

Two places on the runtime side block this, and both need to change alongside the screen test. First, `PictureValidator::allowedCharacter` returns false for any QChar above 255. Second, `validate` checks `input.size()`, which counts UTF-16 units, against the picture's limit, so a surrogate pair takes two slots. `runtimeKeyChar` also drops anything at or above 256 and reads a single QChar. An emoji would therefore arrive as two halves, and the whole character would be rejected. I am removing the 255 cut-off, counting `toUcs4()` for the width, and returning the full code point from the key event.

The parent record in the test fixture hard-codes an 11-byte CString for a ten-character name. A name like "東京" needs more bytes than that, so the record now comes from `layOutRecord` with a `textField` of ten characters. That builder probably sizes the buffer for multi-byte text, but I still need to check that.

For the end-to-end test on real widgets, the existing helper types with `QTest::keyClicks`. Its key clicks carry Latin-1 characters only, so it cannot drive this path. I could call `setText` on the QLineEdit, but that would skip the key handling and the validator, and those are exactly what I need to exercise. So I am adding a small helper that clicks into the entry and then sends one KeyPress and one KeyRelease per code point. Each event uses `Qt::Key_unknown` and carries the character as its text, the way a keyboard for that language delivers it. I split the text with `toUcs4` and rebuild each character with `fromUcs4`, so a character beyond the BMP travels as one event. This needs `<QKeyEvent>` included.

The test name is "Łódź 東京€ßΩ", which is exactly ten characters. It mixes two-byte and three-byte UTF-8 with a space, and it includes ß, which case mapping could expand. I then type an eleventh character, "й". The entry must refuse it, which shows the limit counts characters and not bytes, and the entry's text must equal the name. After OK, the window closes and the Parent table holds exactly those UTF-8 bytes. The browse list reaches one row whose first cell equals the name, and I poll for that with `waitFor` because the list fills asynchronously.

The lower-level tests cover the rest. File conformance checks that texts in several scripts round-trip, that a watched record with such a name saves without being taken for another station's change, and that non-UTF-8 bytes written by another program are kept. The browse locator and query tests cover typed letters of any script.